The ffmpeg-based conversion path decodes whatever frame sizes a source declares. A crafted or oversized picture or video can make ffmpeg try to decode enormous frames, and a named pipe or device passed as the source is handed straight to ffmpeg. Conversions should refuse oversized frames before decoding them, using the same pixel budgets as the rest of the app. They should also reject non-regular sources before anything runs.

Today buildArguments emits "-y -hide_banner -loglevel error -stats -i <source>", plus "-pattern_type none" for names that read as image sequences. Nothing bounds the size of the frames ffmpeg's decoder accepts, so the pixel budget that the libav path enforces does not reach the external process. I will put "-max_pixels <limit>" in front of "-i" so the decoder refuses a frame that is too large before decoding it. The limit depends on the source. Still pictures get MediaLimits::maxPixels. Video and GIF sources get MediaLimits::maxVideoFramePixels, because a GIF is a run of frames like a video. I decide this with MediaKind::detect plus an extension check for ".gif".

The convert entry point should also fail early, with SourceFile::requireRegularFile's error, for a pipe, device or folder, before ffmpeg is started. The header comment needs to document both the argument list and the new throw. Tests should pin down where -max_pixels sits (before -i and after -pattern_type), which limit a PNG, a GIF and a video each get, and that a FIFO source is refused without the runner being invoked.